Form reports can only print a line as a label with an entry and a points value written out as text. On a worksheet the reader has to compare numbers to see how a score stands against its maximum or against the other scores. I want a form line that shows its points as a horizontal filled bar. Where the line has a maximum (a cap), the bar sits inside an outline as long as that cap, and the points text reads like "35 of 50". All bars on one record's form should share one scale so their lengths can be compared directly.

Today the line painter for a form handles two cases. A section line draws its heading and a rule. Every other line draws the label and its entry and/or points value in the chosen face, using the kEntryX/kEntryW and kPointsX/kPointsW column fractions of width_. Nothing draws the points graphically. FormLine is getting a bar flag and a cap, and the layout parser now reads a "bar" object with a label, a points field and an optional cap. The painter has to branch on line.bar before it takes the ordinary text path.

For the geometry, I'll keep the label where the text lines put it and put the bar in the entry column's room, from kEntryX plus a gap up to the end of the entry column minus a gap. That leaves the points column free for the text. The scale has to be one for the whole form, not one per line. Otherwise every capped bar would fill its own outline and the lengths couldn't be compared. So barScale takes the largest cap or value over all bar lines for the current row and falls back to 1 when everything is zero, so we never divide by zero. A value that won't parse as a number, or isn't finite, draws no bar, and negative values are clamped to 0. The value can still be larger than its cap, and then the fill runs past the outline. That is honest, and the shared scale keeps it inside the room.

The fill is a flat mid-grey and the outline is a black hairline-width rectangle drawn over it. When there is no cap there is no outline, and the points text stays as it is. With a cap, the text goes through QCoreApplication::translate with "%1 of %2" so it can be translated. I need <algorithm> for the initializer-list max and <cmath> for std::isfinite.

A test should render a shipped worksheet to PDF, rasterize it, and measure the bars in pixels. Each fill should be proportional to its points relative to the largest value, and each outline's length should match its cap on that same scale. Bars without a cap should have no outline.